The whole-window random-walk test exercises the map view, the screen view, the object list and the file section. It does not touch the new panels beside the map: the image palette, the stamp tool, the properties panel, the overview and the pointer report. A bug in any of them, or a disagreement between them and the document, would slip through. The walk should also drive these panels through their normal entry points, mixed in with every other action, so that the existing agreement checks keep holding whatever the panels do to the document and the views.

Today the random walk in EveryViewAgreesWithTheDocumentThroughARandomWalk picks from a table of named actions. Each entry has a flag and a lambda. The actions cover selection on the map and screen canvases, filters, file operations and the other existing parts of the window. Between actions the test checks that every view agrees with the document. The panels that now sit beside the map are never driven. They are probably built by MapViewEntry::addPanels into a MapPanels object docked on MapView. The checks therefore say nothing about edits the panels make, such as stamping objects through MapSessionCommands::stamp or changing a field in the properties panel.

I want four new actions, each reaching its panel through the same handles a user would touch. "Palette" either chooses an image by position or types a digit. The chosen position runs one past the image count, so it covers an out-of-range choice. Choosing sets a typed bit, because changing the current image is an edit of the object being typed, much as the existing typing actions track. "Stamp" activates the stamp tool most of the time and returns early when setActive refuses. It then presses at a map point with no modifier, Shift or Control, moves, and releases at random offsets. That covers both single-point placing and multi-point stamps, and the moves can make drags that leave the visible area. "Properties" works the panel's own widgets. It emits activated on one of the image, layer or mode combo boxes with an index from -1 to count-1, so the no-selection index is included. Otherwise it sets one of the X, Y, time or id fields to good, negative, out-of-range, non-numeric or empty text, marks it modified and emits editingFinished. "Overview" clicks somewhere inside the overview, forces a repaint, shows the pointer report at a map point, and now and then toggles the problems or compiler-output dock.

I drive the panels through their widgets and public tool methods rather than calling session commands directly. The point is to catch wiring mistakes between panel and document, and a direct command call would bypass exactly that wiring. Emitting activated and editingFinished copies what a real user interaction finishes with, without the focus games that QTest typing would need in a headless walk.

The first flag follows what the neighbouring entries use. I set it true for the palette and the overview, and false for the stamp and properties actions, since those edit the document. The exact meaning of the flag still needs a look against the table's declaration. I need the MapPanels pointer found by object name next to the other finds, plus the includes for ImagesPanel, MapPanels, OverviewPanel, PointerReport and StampTool. The object names MapPanels, PropertiesPanel, the Property* fields, MapOverview and the dock actions must match what the panels set. I should confirm that, or find will fail.

What the test pins down is the existing invariant: after any mix of panel actions, every view still matches the document. It also pins down no crash or assertion on bad indices, invalid text, or a stamp pressed while inactive. Finally, the dock toggles and overview clicks leave the canvases consistent.